The image classes' declarations say nothing about how each one is set up when it is created: which pictures it uses, its drawing depth, and, for ships, how collisions are tested. A reader has to dig into the constructors to learn this. The header should document these settings where the classes are declared, and drop any declaration that is no longer used. Game-end teardown in the image tests should also be explicit.

Today TShootImage, TBonusImage and TEnemyImage have bare constructor declarations. TPlayerImage only mentions its two steering frames looping from pattern 4 on. Each image, though, gets its picture list and depth at construction, and the ships also get a collision test. I want a short note above the image classes stating that idea, plus a one-line comment on each constructor: shots Z 2, carriers Z 4, the player's ship Z 2 with the steering frames, and enemy ships Z 2 with pixel-exact collision. Before I write these numbers I have to check them against the constructors, because a wrong depth in a comment is worse than no comment. The forward declaration of TCustomUnit looks unused in this header. I will drop it after confirming that nothing here, or in a file that relies on this header for it, still names it. TShoot stays.

In the integration test, the fixture currently relies on member destruction order: Sprites is declared after Player and Stage, so it goes before them, and only a comment explains that. I would rather write the end of a game out in a destructor: free the dead sprites, clear the root, then reset Player and Stage. That way the order no longer depends on where members sit. The header edits are comments and the removal of one declaration, so behaviour should not change, and the existing tests should still pass with the new teardown.